When a script pushes many damaged files through the command channel, every failed decrypt opens its own message box, so forty failures leave the user clicking through forty dialogs. I want failures that arrive together to share one box. It should say how many actions failed, list the first ones and sum up the rest. Once the user closes that box, the next failure should open a fresh box with just its own message.

Right now each FileActionFailed emitted by the application shows its own message box named "FileActionFailed". A burst of forty emits therefore stacks forty top-level boxes. What I want is a single visible box per burst. While a box is open or pending, new failures get added to it. When there is more than one, the text starts with the count, e.g. "40 file actions failed:", then lists some messages and ends with "and N more". The test expects damaged9.velm to appear and "and 30 more", so the first ten are listed. When only one failure arrives, the box shows that message unchanged. After the box is accepted, the collection resets.

I prefer collecting the messages and building the box after the event loop turns, not adding lines to an already-open box. Failures can come in faster than a modal box can be painted, and a deferred build keeps the count right. The application probably needs to remember the open box and its message list, and clear both when the box finishes. The test emits forty failures, processes events, and checks that exactly one visible "FileActionFailed" widget exists with the count header, a listed name, and the "more" tail. It then accepts the box, emits one more failure, and checks that a new single box shows exactly that message.